The context-menu test that checks which tray menu items appear, and which are enabled, in each scheduler state is harder to read than it should be. Each case carries a named struct and restates the same three long item lists. The break-active and break-due cases spell out an identical disabled list twice. Nothing in the test states the rule it checks. I want the test trimmed so the expected menus are easy to compare at a glance. It should open with a short statement of the rule. Its coverage and expectations should stay exactly as they are.

Today ItemsAndEnabledStatesFollowTheCycle builds a vector of a local Case struct with a name, the menu inputs and the middle section of the expected outline. It loops over them under SCOPED_TRACE(c.name) and compares the outline against "[status]", "--", the middle and a shared tail. Two middles repeat. "Start break now" plus the pause group is written out for the far-from-break, both-snoozes-used, cooldown and stopped cases. The bracketed disabled list appears verbatim for both BreakActive and BreakDue. The names mostly restate what the inputs already say, so the struct costs more lines than it earns.

I'll pull the repeats into two named lists, plain and inBreak, next to the existing pause and tail. The case table then becomes pairs of inputs and expected middle. The one snooze case and the paused case stay inline, because they are the ones that differ. A short comment above the test states the rule being checked. Snooze is offered only in the last minute and only with a snooze left. Pause or resume follows the cycle. Nothing is offered that would interrupt a break that is due or under way. That comment carries the meaning the per-case names used to carry. The nearby tests in other files are moving toward one plain test over a table too. In those, the cases keep their names under SCOPED_TRACE, so dropping the names is my choice for this menu test, not a pattern I'm copying.

Without names, a failure still has to say which row broke. I'll index the loop and stream "case " << i onto the EXPECT_EQ rather than keep SCOPED_TRACE. Together with the printed outlines, that locates the row well enough. Iterating by std::size_t against cases.size() avoids a signed/unsigned comparison warning. The std::pair element needs <utility> or gets it transitively, which I should check.

None of the expectations may change. The snooze case stays at 40 seconds before the break with one snooze used and still expects "Snooze 5 minutes (1 left)". The 30-second, two-snooze case still expects no snooze item. Paused still expects only "Start break now" and "Resume breaks". Both in-break states still expect the disabled entries with the indented sub-items. Running the test before and after should give the same pass/fail result for every row. The point of the test stays the same: each state's full outline, enabled marks included, must match exactly.